On the basic page, a lighting label whose text is too wide for the normal UI font gets cut off. This can happen with longer translations. Such a label should shrink to a font size that fits. Every other control should keep the normal font, so all lighting settings stay readable in every language.

Today the dialog builds its normal and title fonts from FontsFor(language, version) and keeps only the HFONT handles. BasicPageControls::Attach receives just that HFONT. Every lighting static is created with it, and later text updates only call SetControlText. Nothing checks whether the text fits the static's rect. To pick a smaller size, the controls need the face and height the font was built from, and Attach receives only the HFONT. So the dialog should keep the normal FontSpec it gets in CreateFonts and pass it to Attach next to the font. The measuring and any smaller font can then be made from the same face.

Setting the font on the control is not enough. OnControlColour selects normal_font_ into the DC for normal-font controls, which would override it. It has to ask each control for its own font with WM_GETFONT instead. A fitted font must stay alive while the static uses it. It should be released when the control is destroyed or when its text changes back to one that fits. A test should pin down the size choice for a long text, and show that a short text keeps the normal height.